An unattended cleanup run, the kind a script starts, deletes its files strictly one at a time. On large result lists spread over many directories this is slow, and nobody is there to answer questions anyway. Such a run should finish noticeably faster on machines with several cores. It must still give exactly the same outcome as an attended run: the same files deleted, kept by the matching rule or failed, the same summary, and the same failure reports in list order. It must also never halt at a failure, because there is nobody to say "stop".

Today `deleteAll` walks the result list in a single loop, and `visit` does everything for one entry. It reads the path and applies the Match rule through `deleter.hasCompanion`. It optionally asks `Questions.confirmFile`, calls `deleter.remove`, and then either marks the entry gone or counts a failure. After a failure it asks `continueAfterFailure` and stops if the answer is no. Each file costs a full filesystem round trip on the GUI thread, with message pumping in between. An unattended run also still obeys `continueAfterFailure`, so a scripted run can be cut short by an answer nobody gave on purpose.

The expensive part is the removal itself, and for an unattended run without per-file confirmation and without the trash it does not depend on anything the user says. So I want to do those removals ahead, on up to four threads (one per core), each over a contiguous slice of the list. Each thread writes one outcome per index into a preallocated vector, so there is nothing to lock. Each thread gets its own `FileDeleter` built from `root`, because I don't want to assume the shared `deleter` tolerates concurrent use; it probably keeps per-directory state for `hasCompanion`. The Match rule and the removal both go into small lambdas, so the threaded path and the ordinary path share one definition. An outcome records whether the entry was kept, the error code, and the bytes freed.

I keep the existing loop instead of rewriting it. It stays on the main thread and only replays the stored outcomes in list order. That leaves the `gone` bookkeeping, `applyRemovals`, the summary counts and every `continueAfterFailure` call happening exactly where and in what order they happen now. Calling into `Questions` or the model from worker threads would scramble both the order of reports and the list updates. Because `i` shifts as deleted entries are taken out, I index the stored outcomes by a separate visit counter. The failure report now reads the path back from `m_results` at `i` after `applyRemovals(i)`, rather than from a local that no longer exists on the threaded path.

For failures, an unattended run ignores the answer from `continueAfterFailure` and goes on. That holds whether the work was done ahead or not. Once everything has been done ahead, `m_stop` no longer ends the loop either: the files are already gone, and stopping would only leave the summary and the list wrong.

Edge cases to keep in mind. `hardware_concurrency` may return 0, so I clamp it to between 1 and 4, and with one thread the main thread does the whole range. Slice bounds are computed as `Count * t / threads` in 64-bit so a large count cannot overflow. The main thread takes slice zero while the workers take the rest, and all are joined before the replay starts. A list of one file, or a list where every file fails, must behave exactly like the attended path. The threaded path only runs when `confirmEach`, trash and `stop` are all off.

The test should run the same trees twice, attended and unattended, and compare the results. The trees should cover the first and last files failing, every file failing, a single file, and many directories with scattered read-only files plus a compiled unit with and without its source. The comparison should cover deleted, kept, failed and freed counts, the questions asked in order, and the remaining listing. For the unattended run, `goOnAfterFailure` should be false, to show it carries on regardless.